The configuration reader treats JSON numbers outside the 32-bit int range wrongly. An integer reference such as a signal group id of 4294967297 is cut to 32 bits and silently resolves to another object, here group 1. Timeline spans are added up in int, so a run of spans can wrap past the int limits and place a record at a nonsense point. Phase ids and sequence entries are compared after the same truncation. Out-of-range references should refer to nothing, and a span that pushes a record beyond the int range should be reported as an error.

The reference resolver checks whether the value is an Integer and then passes `value.scalar().toLongLong()` straight to `byId`. Ids are ints, so `byId` probably takes an int, and the 64-bit number is narrowed on the way in. That is how 4294967297 becomes 1 and finds a real group. In the Timeline sequence, a record with a `span` gets `previous + r.integerValue(span, ...)`, all in int, so the running point can overflow. The phase ordering stores `id.scalar().toInt()` and compares it with `entry.scalar().toInt()`, so two different large numbers can compare equal after truncation.

For references I keep the 64-bit value and call `byId` only when it lies within `std::numeric_limits<int>` min and max. Otherwise nothing is found, and control falls through to the existing `if (!found)` handling, so the caller sees an ordinary unresolved reference rather than a new kind of failure. I could clamp the value or make it a hard error instead, but treating a huge id as "no such object" matches how any other unknown id is already handled. The sibling reader makes the same choice for a matrix id string and for integer timeline states.

For spans I add `qint64(previous)` and the span's `toLongLong()`. If the sum falls outside the int range I call `r.fail` with a message giving the sum and both limits, and return. A wrapped point cannot be given a meaningful meaning, so this is an error and not a warning. The other reader, which only warns and skips the record, follows its own conventions. For phases the simplest fix is to store `id` as qlonglong and compare with `toLongLong()` on both sides, which removes the truncation without any range checks. The -1 used for a missing id stays as it is. I also need `<limits>` included.

Tests should cover several cases. A span of 2147483647 followed by a span of 1 fails with "'span' puts the record at 2147483648, out of the range -2147483648 to 2147483647". A point of -2147483648 followed by a span of -1 fails at -2147483649. A group reference of 4294967297 or -4294967295 should load with an unresolved-group warning, and the group 1 timeline should stay empty. Values exactly at the int bounds should still be accepted.